Form pictures drawn from DFM files ignore much of what the form actually shows on screen. A control linked to an action displays its own stored caption and state instead of the action's caption, Enabled, Checked and Visible. The main menu bar is not drawn. The caption buttons do not follow BorderStyle and BorderIcons, so a dialog looks like an ordinary window. Chinese and Japanese text comes out as missing-glyph boxes. The pictures should match what the running form would look like, so reviewers can trust them for forms that use actions, menus, dialog borders or CJK captions.

Today the look of a control comes straight from its own properties. Shown walks up the parent chain and checks p->Visible() on each control. The Str helper only reads tkString properties and takes a TControl, so it cannot read a reference-typed Action property or any property of a non-visual component such as a TAction. A button whose caption lives only in its ApplyAction therefore renders with an empty caption. It also stays enabled and visible even when the action says otherwise.

I want the helpers Ord, Has and Str to accept any TObject. Str should also read tkReference properties. Then I resolve the Action name to a component. I strip any "Form." prefix and search up the owner chain with FindComponent. I accept the result only if it is a TContainedAction. I considered copying the action's values into the control at load time, but the look is built from the control objects anyway. Resolving the link where the look is built keeps one source of truth, and every property read can route through Linked. Linked falls back to the control's own value when there is no action, or when the action lacks the property. Visibility in Shown goes through it, so a hidden action hides its button, and a hidden action on a parent hides the whole branch.

Menus need the same treatment. Only visible top-level items of the form's TMainMenu belong in the snapshot. Items linked to an action take that action's caption and enabled state. The layout must reserve a bar between the caption and the client area. The caption itself must depend on BorderStyle. A dialog drops minimize and maximize and keeps close plus help. A sizeable window shows the minimize/maximize pair with one greyed when only the other is asked for. A tool window gets a shorter caption, and bsNone gets neither caption nor frame.

For CJK text the font table needs a family that covers ideographs. WenQuanYi Micro Hei is available on Debian. The common Chinese, Japanese and Korean face names, including their native spellings, should alias to it. It also serves as the linked fallback when a Latin face like Tahoma lacks a character. The family is optional. If its file is missing, text falls back as before, and the test must skip rather than fail.

Edge cases are an Action naming something that is not an action, which should be ignored. Another is an action with no Visible property, and another is a menu with only hidden items. Ideographs should measure one em wide, 12 pixels at height -12, whether they are drawn through an alias or through the linked font.

The tests pin several things. A linked button takes the action's caption and Enabled=False, and a checkbox takes Checked as state 1. A hidden button is left undrawn, its corners staying btnface grey. The menu keeps two visible items, with the action-linked item's caption and disabled state. On the raster, the bar is 19 pixels above the client area and its first item has ink. The caption blue sits above the bar. Close and help are drawn, and the minimize slot stays caption blue. The disabled caption is etched with no dark pixels. Layout offsets are checked relative to the dialog: sizeable without maximize is one pixel lower, the tool window three higher, and bsNone without a menu drops both bars. A separate test checks that CJK faces resolve to the CJK family. It also checks that two different ideographs produce different ink, which proves they are real glyphs and not the missing-glyph box.